A printed sum of amounts goes wrong once its count of units passes the largest whole number it can hold. A big enough total wraps round and prints as a large figure of the wrong sign. An amount that is itself too large, infinite or not a number corrupts the sum silently. Such a sum should instead read as too large to tell: it should print "Overflow", keep the side it went past, and stay that way through later additions, subtractions and sums combined with it, until it is cleared.

Today `PrintedSum::add(double)` turns the figure into units with `printedUnits` and adds them straight into `units_`. The two `PrintedSum` overloads do `units_ += other.units_` and `units_ -= other.units_`, so all three wrap on signed overflow. A figure whose scaled size is 2^63 or more, or is infinite or NaN, reaches `printedUnits` with nothing checking it first. `value()` only divides `units_` by the scale, so whatever wrapped is printed as if it were real.

I'll keep an `overflow_` side next to `units_`. It is 0 while the sum is a true count and ±1 once it is past. Every path goes through one checked add, built on `__builtin_add_overflow`. That add also treats the lowest qint64 as past, so a sum's units can always be negated safely, which subtract needs. A figure whose magnitude times `Scale[decimals_]` is not below 2^63 overflows toward the sign of the figure, using `signbit`. Writing the test as `!(x < 0x1p63)` catches NaN as well. For that case `add` returns the figure itself, because `printedUnits` cannot give it. I'll have the first side stick, so a later opposite overflow or a figure taken off does not bring the sum back. In that state `units_` is pinned at ±max qint64, and callers that read `units()` for sign or zero-ness, like the book entry code, still see the side. `value()` returns ±infinity, which the formatting probably already prints as "Overflow". Adding or subtracting an overflowed sum carries its side over, flipped for subtract. The header needs `overflowed()` and the new members, and `clear()` still needs a look so it resets `overflow_`.

Tests should cover several cases on both sides. Hitting exactly max qint64 must not overflow, and one unit more must. Adding or subtracting afterwards leaves the sum at "Overflow" with its side. Subtracting an overflowed sum flips the side, and `clear()` resets it. In paise, sums overflow on the tenth 1e16. Figures of ±1e17, ±infinity and NaN each make the sum overflow while `add` returns the figure unchanged.